The UTF-8 validation logic is written out twice: once for JSON string quoting and once for building safe photo file names. The two copies are nearly identical but have already drifted, since one treats ASCII as a length-1 sequence and the other returns 0 for it. Both places need to accept and reject exactly the same byte sequences. They should also keep the same output as today, valid multibyte characters copied through and bad bytes replaced.

In JsonQuote, a byte at 0x80 or above goes to a local Utf8SequenceLength helper in an anonymous namespace. If the helper returns a nonzero length, the whole sequence is copied and the index moves past it. If not, U+FFFD is emitted. The helper checks that the lead byte falls in C2–DF, E0–EF or F0–F4. It also checks that the continuation bytes are present and well-formed, and it rejects overlong forms, surrogates and anything above 0x10FFFF. MakeSafeFileName has an almost identical Utf8Length that differs only in returning 1 for ASCII. Fixing a bug in one copy would leave the other wrong.

My plan is a shared DecodeUtf8At in a Utf8 header. It returns a Utf8Char carrying a valid flag and a length, so callers test validity directly instead of relying on length zero. JsonQuote only calls it for non-ASCII bytes, so the ASCII case never reaches it there. MakeSafeFileName does call it for ASCII and depends on getting back valid with length 1 so it can fall through to its single-byte handling. The shared decoder has to keep that behaviour. Its rejection rules must also match the old helpers exactly, including the bounds check before any continuation byte is read.

JsonQuote needs an include of "Utf8.h", and the cstdint include it no longer uses can go. Tests should pin down the following:
- valid 2-, 3- and 4-byte sequences pass through unchanged
- lone continuation bytes, C0/C1 leads, overlong E0 80 xx, surrogates ED A0 80, F4 90 and a sequence truncated at the end of the string each yield a single U+FFFD, after which scanning resumes at the next byte
- ASCII handling in file names is unchanged